The setup's connection check misreads the scripting library when that library writes its own text while loading. Examples are a "Connecting..." line, text with no line break before the result, or bytes that are not UTF-8. The check then reports nothing usable even though the application is reachable. It should find the probe's result among whatever the library prints. The library-text simulation should confirm that it reports connected with the right version.

Today the probe program ends with a plain `print(json.dumps(result))`. `parseConnectionProbe` decodes the whole output as UTF-8 and requires the entire text to be a single JSON object. Any chatter from the library breaks this: a leading "loading..." line, stray Latin-1 bytes, or a trailing partial line all make it return nothing. The library may also write without a line break, so the object can end up glued onto its text. I'll have the program write a newline before and after the object and then flush. On the parsing side I'll split the raw bytes on '\n' and never decode the whole output. I'll look for the last point from which the remaining lines form a JSON object. Trimming takes care of a trailing empty line. If that fails, I'll check whether the single line at that point is an object by itself, which covers library text printed after the object. Scanning from the end means the last object printed wins. Garbage lines never need to be valid UTF-8, because only the candidate slice goes to QJsonDocument.

Two edge cases must still be rejected: "Connecting...{...}" with no break, and "loading...\n[true]", because no line is an object. Empty output must also give nothing. The unit test in the other file moves its "loading..." case into a new accepted-output test, which includes a case with two objects where the later one is used. This header comment gets updated. In the library-text simulation I'll run the real probe under each Python and each library text, through `startPythonProgram` and a QProcess with a 60-second wait. I'll assert that it parses, reports connected, and reads version {19, 2, 0, 0}. That pins the check to what the connector itself sees.